The SMTP gateway does not read its own config keys: the users file name, the maximum message size and the ForceINTL flag never reach the server, and check-config does not list them. Sysops need these settings applied and visible so they can check what inbound mail handling will do.

Right now this config loader has readers for the host, FTN, news and POP3 settings, but nothing for the mail-in side. The SMTP service only hands the generic server settings to its server, so whatever a sysop writes for UsersCfg, SMTPMaxMessageSize or ForceINTL is not loaded. I am adding a loader next to LoadNewsSettings that fills a settings struct from those main keys. For the size I only override the struct's default when MainKeyAsInt returns a positive value. A zero, negative or missing value then leaves the server's own limit in place rather than becoming a zero-byte limit. The cast to size_t is done after that check, so a negative value cannot wrap around.

The loader also has to be declared in the header. The SMTP service's LoadKeys passes the result to the gateway server, and check-config prints a "Mail in" block. Tests should pin three things: the default size stays when the key is absent, zero or negative; a positive value is taken as given; and UsersCfg and ForceINTL are read through.